When a serial port fails to open, the user gets no explanation of why. Reasons like a missing device, a port held by another program, or no permission are all lost. The user should read a short message that names the device and, where there is one, the fix. For a Linux permission failure, that fix is joining the dialout group.

At the moment SerialLink::OpenPort just returns false when QSerialPort::open fails, so nothing can tell the user why. The reason matters because the fixes differ. A missing device means checking the cable or name. A port held elsewhere means closing the other program. A permission failure on Debian-like systems means adding the user to the dialout group. I want the wording in a pure function next to PortDevicePath, taking the path, a small reason enum and the system's detail text for the catch-all case. The Qt side then only classifies the failure and stores the result, and the wording can be tested without a real device.

For the Other case, an empty detail should give just "Cannot open <path>" with no dangling colon. The test should pin the exact text for every reason and for both forms of Other. Deciding between busy and no-permission is a separate step on the Qt side. Qt's PermissionError covers both cases, so the device's access rights have to be checked there.